A record's id is a hash of its fields, but working it out first copies every field, each preceded by its length, into one new string, and only then hashes that string. For ordinary answers this costs little. For a record whose text runs to hundreds of thousands of bytes or more, as a damaged or crafted file can hold, it holds a second full copy of the text just to name the record. The id should be worked out from the fields as they are, without that copy, and every id must stay exactly as it is today.

Today recordId walks the record's parts and, for each one, calls appendLength to write the part's size as eight bytes, most significant first, into a std::string, then appends the part itself. It passes that whole string to sha256, which compresses every full 64-byte block straight from the input. It then builds a one- or two-block tail from the leftover bytes, the 0x80 marker and the length in bits. The first half of the digest becomes the hex id after "q". The hashing is already linear. What costs memory is the intermediate string: it is as large as all the fields together, so a very long text exists twice while its id is made. Elsewhere the reader and the cell code are being made to avoid holding such copies too, so leaving this one would undo much of that.

The id has to stay byte-for-byte the same. Ids are probably stored or compared across runs, so I can't switch to hashing each field separately and combining the digests, or drop the length prefixes. The bytes fed to SHA-256 must be exactly the old concatenation. So what I need is SHA-256 that takes its input in pieces: a small class in the anonymous namespace that holds the eight-word state, a 64-byte block buffer, a count of bytes held in it, and the total length added.

Its add first tops up a partly filled block and compresses it once it reaches 64 bytes. It returns early if the piece wasn't enough to fill the block. Then it compresses whole blocks directly from the caller's bytes, without copying them, and keeps the remainder. addLength produces the same eight big-endian bytes appendLength did and feeds them through add, so the stream is unchanged. finish takes over the old tail logic as it was, with held_ in place of the leftover count and length_ * 8 as the bit length. held_ is always below 64, so writing the 0x80 at tail[held_] stays inside the 128-byte tail. The choice of one or two tail blocks still turns on whether fewer than 56 bytes remain. The one-shot sha256 becomes an add and a finish on this class, so there is one implementation rather than two that could drift apart. I need <algorithm> for std::min and std::copy_n.

The edge cases are at the block boundaries. A piece can exactly complete a held block, leaving held_ at zero. A piece can be smaller than the room left in the block. Total lengths of 55, 56, 63 and 64 bytes decide between one and two tail blocks. An empty part adds nothing, but its length prefix still goes in. The length counter is 64-bit, so the bit count can't overflow for any realistic input.

Tests should pin the one-shot sha256 to known digests, for the empty string, "abc", and inputs around the 55/56 and 64-byte boundaries. They should check that feeding the same bytes split at every possible position gives the same digest as feeding them at once. They should also fix recordId for a few known records to the ids the old code gave, so any change to the byte stream shows up at once. A record with a text of several hundred thousand bytes should still get its id, and should read back as typed alongside the reader's long-text cases.

Nothing else calls appendLength as far as I know, but I should check before deleting it.